The grid widget code mixes two member-naming styles. The delegate, the title header and the grid itself keep their data in members with a trailing underscore (grid_, editField_, columns_, model_ and so on), while the rest of the project uses an m_ prefix. The grid's height setter is also spelled SetHeight, out of line with Qt's own setHeight. Reading and reviewing these classes means switching conventions from file to file. The grid classes should follow the project's m_ prefix style throughout, with the height setter named the Qt way. Behaviour must not change.

Today the cell delegate holds a pointer to its grid in grid_. It goes through that pointer for everything. It asks for Columns() and RowsHeight() when painting and sizing cells, and for ColumnField() and editorCreated() when it builds an editor. In setEditorData it reads the grid's editField_ directly, and in setModelData it calls postEditorText. The other grid sources use the same trailing-underscore names (columns_, model_, readOnly_, editor_, editPosition_, frozenCols_, pressed_ and so on). That clashes with the m_ prefix used elsewhere. So the work is a consistent rename, not a fix.

I rename every trailing-underscore member in these classes to the m_ form: grid_ becomes m_grid, editField_ becomes m_editField, and likewise for the rest. Renaming only the delegate would not build, because it touches the grid's private editField_, presumably as a friend. So the header and sources of the grid and the title header have to move in the same step. While I'm in the header I rename SetHeight to setHeight and point the Height Q_PROPERTY's WRITE at it. I keep the other Delphi-style accessors (Columns, RowsHeight, SetFixedColor and the rest) as they are. Renaming them would touch far more callers and is a separate decision. setHeight is the odd one because it shadows the sense of Qt's own naming.

The risks are mechanical. A leftover old name fails to compile, which is easy to catch. The subtler case is a renamed setter that a string-based lookup or a form setting calls as SetHeight. The Q_PROPERTY name itself stays Height, so property access by name still works. Direct callers of SetHeight elsewhere in the project still need a search and an update. Continuation lines such as the DrawColumnCell arguments need their indentation realigned, since the receiver name gets one character longer. I also notice DataSet()->Snapshot() is becoming snapshot() on the dataset side. That rename has to land together with this one so everything still builds.

There is no new behaviour to test. The checks are that the project builds and the existing grid tests still pass. Editing in place should still write to the record it was opened on, and editing a moved record should still leave it unchanged. Setting Height through the property system should still resize the grid.